The Qt form sources, their tests and benchmarks have no consistent layout. Include blocks are in arbitrary order, and tiny one-line functions are spread over four lines. Switch cases, constructor initialisers and long initialiser tables are wrapped by hand in different ways from one file to the next. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree to follow one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same; only layout may change.

In this form file, `Form1.cpp` in the trayecta forms, the project headers come in no order. The `trayecta/forms` headers sit above `trayecta/core`, and `common/Version.h` comes last. The `text()` helper is a one-statement function spread over four lines. In `typedCode`, each `case` puts its single `return` on the next line. The `FORM1` constructor keeps its `QWidget(parent)` initialiser on the signature line. The tables in `connectHandlers`, `showInputTexts` and `drawGraph` are hand-aligned into a few packed rows at a narrow width. None of this is wrong, but the tests, the benchmark and the voltrix sources each do it differently. Nothing enforces one style.

I'll let a formatter do this rather than tidy by hand. Hand-tidying would drift again with the next edit. A formatter run everywhere gives output that anyone can regenerate and a check can verify. So every file gets the same rules. Includes are sorted alphabetically within each block. Short functions and single-statement case labels collapse onto one line. A constructor's initialiser list goes on its own line, indented under the signature. Lines wrap at a wider column than the current hand wrapping.

The one edit here that is not pure whitespace is include reordering. Moving `common/Version.h` to the top and `trayecta/forms/GraphArea.h` below the core headers only works if each header is self-contained. Until now a header could lean on something an earlier include pulled in. Form1.cpp, the monkey tests and the benchmark all reorder like this. I still need to build everything to confirm no header was silently depending on the old order. The same goes for the voltrix test that now includes `TXc3DWorld.h` after the test-support headers.

Initialiser tables need a look after formatting. The formatter bin-packs a list when the elements fit on one row. It switches to one element per line when braced elements don't fit on one row, or when the list ends with a trailing comma. The `fields` table in `showInputTexts` will probably end up one pair per line. The radio-button `options` table in `connectHandlers` becomes a single row. Either is fine, but I'll check that no table loses an element or gains a duplicate in the reflow. The string tables in the monkey tests are long and full of commas, so a dropped or merged entry there would be easy to miss.

I won't touch any statement, literal or comment text. Comments such as the Ctrl+V note in `typedCode` and the click-handler note in `connectHandlers` should come through intact. The split `postEvent` call in `FiltraTecla` must still post the same comma key event to the same target. `drawGraph` must still build `TrajectoryInputs` with the same nine fields in the same order.

Since behaviour is meant to be unchanged, no new test is needed. The proof is that the whole project builds cleanly. The seeded monkey sessions for trayecta and voltrix must pass exactly as before, since they drive the key handling and result fields this touches. The benchmarks must still compile and run. Running the formatter a second time should change nothing. That is the property I'd want a CI check to hold, so the tree can't slide back into mixed layouts.